The format-field action component and its neighbouring sources are wrapped for a narrower column than the project's formatter now uses, and some include lists are out of order. Bring them in line with the current formatting style so that automated format checks pass and future reviews show only real changes.

In this file, the declaration of kNotDiffListNotWrittenKey is split across two lines even though it fits on one. The signature of VLFmtFldActionComponent::UpdateActionStates is broken after the ActionStateList* parameter. The current formatter wants a wider column, so it joins the constant onto one line and breaks the signature later, after GSysPoint, leaving IPMUnknown* on the continuation line. The change is purely about whitespace. The alert key string, the file extension, the filter text and the body of UpdateActionStates all keep their exact content, so behaviour cannot change.

The same reflow applies to the related sources: the data model constructor, the node ID helpers, the observer conditions and the test assertions all get reflowed to the wider width. Two include lists also need to be sorted, one for host/testkit/SelectionActions.h and one for the IWorkspace/ISubject pair. No new test is needed. The existing format-field list tests, including the menu state strings and the export/import round trip, should pass unchanged, and the formatter run in check mode should report nothing.